When a nurse revokes a request on the communication form from a list that is out of date, the form always reports "Nurse Request Successfully Revoked". It also writes an audit row and a user-update row, even when another workstation already charged or revoked that request and this call changed nothing. The form should only record and announce revocations that really happened. Otherwise it should tell the user nothing was revoked.

spPulmo_RevokeNurseRequest first marks the log-book lines 'R', finding them through the communication rows still pending for the patient and request code. It then updates those pending communication rows to 'R' with a RevokeDate and returns an empty Recordset. Because both statements are filtered by kPatientPendingWhere, a request already charged or revoked elsewhere keeps its state and no rows are touched. The caller can't tell this apart from success, so cmdRevoke_Click still writes the audit trail and the LogUserUpdate row and shows the success message. The fix is for the handler to report what it did. c.execute already returns the number of rows affected, so I capture that count from the communication-row update and return it in a one-row Recordset with a "Revoked" column.

I count the communication rows rather than the log-book lines because those rows are what a "request" is. The form then reads Revoked inside its transaction and skips the audit and user-update writes when the count is zero or the answer is empty. It warns the user instead of claiming success. The comment on kRevokeNurseRequest should mention the new answer. A test should show that a pending request gives Revoked > 0, and that a second call, or a call on a charged request, gives 0 and writes no audit row.